A recognised set carries the same facts more than once and can let them disagree. Its form is stored beside the foreign naming it should follow from, and its output folder is copied from the selected path. The check file is split into two optional fields, our checksums or another tool's check, plus a path and description that get copied out of whichever one was found. Every caller has to ask "ours or theirs?" before touching the check. The set should hold one check, one naming and one selected path, and derive the rest from them, so the copies cannot drift.

Today RecognisedSet stores a SetForm member that recogniseSet assigns by hand. For foreign sets it maps ForeignNaming's own ForeignForm onto SetForm::NumberedVolumes or SplitPieces. For archive volumes it sets ArchiveVolume. isForeign() then re-reads that stored form. outputFolder is filled once from folderPart(selectedPath). On the check side, takeCheck copies a SetCheckSearch into six places: the two optionals, checkFilePath, checkDescription, checkIgnored and checkUnusable. The description string for our own checksums is written inline there. takeRecoveryList and nameFromChecksums each branch on which of the two optionals is set. Nothing stops form and naming disagreeing, or checkFilePath outliving a change to the check. That is the real problem: parallel state kept in step by convention.

I want the header to keep only the source facts and turn the rest into accessors. The check should be a single optional<SetCheck> that is either ours or a foreign one, using ours(), wholeEntry() and file.path. SetCheckSearch goes away, and searchSetCheck returns a CheckSearch carrying check, ignored and unusable. checkFilePath() and checkDescription() become const methods that read from check. The description comes from describeCheck(*check), which must now cover our own checksums and produce the "SHA-256 of every piece and of the joined file" wording that takeCheck writes inline today. outputFolder() derives from selectedPath. isForeign() becomes naming.has_value(). form() returns ArchiveVolume when archive is set, naming->form when there is a naming, and Own otherwise. I still need to write that body, probably next to recogniseSet.

An alternative would be to keep the fields and add asserts that they agree. That still leaves two writers for every fact. Folding the form enum is the cleaner fix: SetForm moves beside ForeignNaming and replaces ForeignForm, and the naming's form is documented as only NumberedVolumes or SplitPieces. The header then needs no separate SetForm definition. It includes SetCheck.h in place of ChecksumFile.h and ForeignChecks.h, and the implementation file pulls in ForeignChecks.h itself.

There are edge cases to keep. An archive volume has no naming, so isForeign() stays false and form() must look at archive before naming. An own set has neither, so it reports Own. nameFromChecksums must propose a name only when the check is ours, not from a foreign check's whole-file line. takeRecoveryList should still skip when any check exists. Callers of set.form, set.outputFolder, set.checkFilePath, checksums, foreignCheck, verifyForeignSet and ForeignForm all need updating. That includes the join page, the command line, joinRequestFor and the Verify path. Each needs a pass.

The tests should switch to calling form(), outputFolder() and checkFilePath(). Each form should still read back correctly from any piece: numbered, split, archive volume, and our own rule winning when it finds more. checkFilePath() should name the check file, and searchSetCheck should report a check that is not ours for foreign kinds. verifySet should still single out a damaged piece. I would also add a case where our own checksums give the same description text as before.